Station settings are one shared, mutable object, with each field guarded on its own: strings go through get and set, times and the device index through load. A reader on another thread can get fields from two different edits, such as an enable time from before a change and a disable time from after it. Two threads changing settings at once can also lose one of the changes. Code that reads settings should get a complete, consistent set of values that does not change under it. Every update should land, and plain fields should be readable without accessor calls.

Today `Settings` is shared by reference among the station, the detector, the recorder and the window. Each field has its own thread-safe wrapper. `maskFile` and `archiveFolder` are read through `get()` and written through `set()`. `enableTime`, `disableTime` and `captureDeviceIndex` are read through `load()`. `Detector::ApplyEnableWindow` reads `enableTime` and `disableTime` one after the other and then writes `settings_.enabled` directly. `CheckSchedule` does the same inside the detection loop, and `Station::Status` reads `enabled` and `archiveFolder` separately.

Guarding each field on its own does not make the group consistent. Another thread can change the enable window between the two reads, so the detector compares against a window that never existed. Any read-modify-write, such as raising a counter or flipping `enabled` from a schedule check while the window toggles it, can overwrite a change another thread has just made.

My plan is to make `Settings` a plain struct and to wrap it in a `SharedSettings` holder that publishes immutable records through `std::shared_ptr<const Settings>`. `Get()` hands back the current record. `Update()` takes a function that edits a copy, and the holder swaps the edited copy in under a lock so that concurrent updates run one after another. A record someone already holds is never touched. The obvious alternative is to keep the per-field wrappers and add a mutex around groups of fields. I reject it because callers would still pull fields one at a time and could still mix values from different edits. Handing out a reference under a mutex has the same gap once the lock is released. An immutable record removes the question.

This changes how the rest of the code reads settings. The detector should take one record per pass and keep it, for example as `pass_`, so a single detection step works from one view. `CheckSchedule` should take that record, compute whether `enabled` changes, and only then publish a change through `Update`. It should report the flip so that `DetectionStep` can fetch a fresh record, because the record it holds still shows the old `enabled`. `ApplyEnableWindow`, `BuildThresholdMap` and `Station::Status` should each take one record and read every field from it. The config reader and writer can keep working on a plain `Settings`. The window tests that edit settings through `mutableSettings()` will need to go through the station's update path instead, which still needs a look.

There are edge cases to keep in mind. A record taken before an update must keep its old values, even though the holder now points at a newer one. Updates that touch different fields from different threads must both survive. That only holds if `Update` edits the latest record under the lock, not a copy taken before the lock. Config behaviour must not move: unreadable paths are still left out of the saved file, and negative device indices are still handled the same way.

For tests, the config tests should compare fields directly, with no accessor calls, and check the same values as before. A new test should hold a record from before any update. It should start two `std::jthread`s that each run 1000 single-field increments through `Update`, one on `threshold` and one on `hourlyRate`. Then it should check that the current record shows 30 + 1000 and 12 + 1000, and that the record taken earlier still has a `threshold` of 30.